The "Toolbar verbergen" link in the bottom panel is always pinned to the top right corner. In a narrow window, or with a wide font, the 2D view's toolbar reaches under the link, and the link then covers one of the toolbar buttons so it can no longer be clicked. The link should never cover a toolbar button or a page tab, at any window size, and the layout test should catch it when it does.

Right now LayoutBottomPanel moves Panel1 to the right edge, at y 8 when LabelLegende reads "Toolbar verbergen" and 0 otherwise, and raises it. The 2D toolbar's panel starts at the 2D view's left edge, and TabControlResize and the Label16Mouse splitter drag both move it. Neither path updates the link, and the link's position ignores where the 2D toolbar ends. When the toolbar's right edge passes the link's x, the raised link sits on top of a button. I'll move the placement into its own PlaceToolbarLink and call it from LayoutBottomPanel, TabControlResize and the splitter handler. When the toolbars are shown and toolbar2D_.panel's x plus the toolbar's width goes past the link's x, the link drops to the PageControl's top plus 2, beside the page tabs. Shrinking or hiding buttons would be more work and would lose function, so I won't do that. When the toolbars are hidden, y stays 0.

The existing test, which judges clipping across sizes and pages, gains a check at each size. It collects the rectangles of every visible QToolButton in the bottom panel, and of every visible tab of the page control's QTabBar, in bottom-panel coordinates. If any of them intersects Panel1's geometry, that is a fault. Since faults are now more than clipped controls, the final message becomes "%1 faults, listed above".